When lighting and colour material are both on, one glBegin/glEnd batch of separate primitives in several colours does not keep those colours in the browser build. Every primitive comes out in one material colour, so for example the rods of different bobs all look alike. Each separate triangle, line, point or quad in such a batch should be lit with its own colour, as desktop GL does. A feature scene should guard this.

In the browser, the lit pipeline takes the material and ignores each vertex's colour. drawVertices therefore hands a whole batch down under one material, so a lit GL_TRIANGLES or GL_LINES batch that changes colour between primitives loses every colour but one. I can split the batch. I only do this when both GL_LIGHTING and GL_COLOR_MATERIAL are enabled, and only for modes whose primitives stand apart: points, lines, triangles and quads, at 1, 2, 3 and 4 vertices each. I compare the first vertex of each primitive with the start of the current run. When the colour changes, I recurse on the run so far, and the material gets set for each run. Strips, loops and fans can't be cut without breaking their shape, so I leave them alone. I stop at the last whole primitive, so a trailing partial one stays in the final run. If nothing differs, the batch goes through as before. Vertices inside one primitive aren't compared, so a primitive that changes colour partway keeps the colour of its run.

For a test I'm adding a "colour-material-batch" scene and comparing it by mean, like colour-material. It draws two lit triangles in red and green and two thick lines in blue and yellow, one batch each with one normal. The scene should catch any regression where a batch collapses to a single colour.